Several GUI test files each carry their own copy of the drag-and-drop helper that simulates a user dropping file URLs on a widget, and of the small helper that writes bytes to a file. The copies are identical and will drift apart. I want one shared definition in the common GUI test header that every widget and window test can use, so that behaviour stays consistent across tests.

At the moment, at least two test files each define SendDrop and WriteFile in an anonymous namespace, and a third defines its own WriteFile. SendDrop builds a QMimeData with the urls. It sends a QDragEnterEvent at (10,10) with a copy action and reports whether that was accepted. Only if it was does it send a QDropEvent and report whether the drop was accepted. I am moving both functions as they are into the guitest namespace of the shared header and marking them inline, because the header is included from several translation units and a plain definition would break the one-definition rule at link time.

The header now needs its own includes for QMimeData, QDropEvent, QUrl, QList, QWidget, QFile and QCoreApplication, so that it compiles no matter what the including file pulled in first. Each former copy has to go. Files that call the helpers unqualified either need a using-declaration, as the test file that only uses WriteFile gets with using guitest::WriteFile, or need to qualify the calls. I still need to check how each of the others reaches guitest::SendDrop and guitest::WriteFile. Behaviour is unchanged, so the existing drop tests already pin it down: a rejected drag-enter must leave dropAccepted false without sending a drop.